When a text file cannot be imported, the line on standard error says only that the file is zero length or does not exist. It never gives the host's own reason, such as "No such file or directory". Scripts and cron mail should see that reason after the message. The log file should keep the message alone, as it does now.

Today LogError writes the message to the log and saves only the message in run.state.loggedProblems. WriteLoggedProblems later calls WriteProblemLine with an empty detail, so the host's reason is lost by the time standard error is written. I want each logged problem to carry an optional host detail. I keep the one-argument LogError and have it pass an empty detail, so existing callers don't change. I add a second overload with the extra argument, and loggedProblems becomes a vector of message and detail pairs. The detail goes only into the remembered pair, never into the log append, so the log text stays the same. The importer's zero-length case can then pass DescribeUnreadableFile's text.

The message ends with a full stop, so "exists.: X.TXT…" would read badly. WriteProblemLine should drop a trailing '.' from the message, but only when the detail is not empty. Messages logged without a detail must print exactly as before. The test should check all of this: the log holds only the message, the stderr line reads "…does not exists: X.TXT: No such file or directory", and the earlier detail-free line keeps its full stop.